Fault-injection tests cannot currently make the index's aligned I/O buffer allocation fail. That leaves the out-of-memory path, which returns EM_NO_MEMORY, untested. When a test turns on allocation interception in the fault-injection environment, this allocation should be counted and refusable, just like the other process allocations.

Right now AlignedBuffer::allocate asks ::operator new for an aligned block with the nothrow form. If that returns nullptr, it sets error to EM_NO_MEMORY and hands back an empty buffer. In a test the only way to reach that branch is a real allocation failure, so in practice it never runs. Other allocation sites are being routed through AllocationGate::refused, among them the block allocator and the buffered file's page buffers. This site should consult the same gate so that FaultInjectionEnv's ALLOCATE kind reaches it too.

This path reports errors through the ErrorCode parameter rather than by throwing. So on a refusal I skip the allocation and treat it as a null block. The existing nullptr branch then handles both cases, and no separate error path is needed. I pass the requested size to the gate, as the other sites do. With no gate installed, nothing should change. That still needs a look in AllocationGate.h. A test should arm ALLOCATE and check that the buffer comes back empty with EM_NO_MEMORY.